The editor's state still names its fields after the old form's controls: the plan canvas is picture1, the selection box picture2, the texture list combo1Index, the scroll bars hscroll and vscroll, the surface totals label3 and label5, and so on. The selected object, its box, its handles and the drag under way sit apart as loose fields. Reading the editor or writing a test means working out what each number refers to. I want the state to read in terms of what each part is, with everything about the selection kept together, and no change in behaviour.

Today EditorState exposes picture1 as the rendered plan and picture2 as the SelectionBox. The selected object sits in a top-level selected field and the handle positions in a top-level handles. The drag is tracked by a ResizeModule with Dragging, StartX, StartY and hasCurrentControl. EditingControls holds text1, check1, combo1Index and couleur. ViewState holds text2, hscroll, vscroll and a copy of the zoom steps in paliers_zoom. The surface panel's count and total are label3 and label5. Nothing here is wrong in behaviour. The trouble is that every reader has to map widget numbers back to meaning, and the selection's pieces are spread across EditorState with nothing saying who may write them.

I rename each field after its role. In the view, text2 becomes zoomText and hscroll/vscroll become horizontalBar/verticalBar. In the controls, text1 becomes sizeText, check1 lockChecked, combo1Index textureEntry and couleur fillSwatch, and the frame enable flags get role names too. The surface labels become areaText and totalText, and picture1 becomes canvas. I keep the old widget names in the comments so the link to the form isn't lost.

For the selection, a plain rename isn't enough. I gather everything into one SelectionState under EditorState::selection. It holds the object being edited, the row it came from and a stored copy of it, an edited flag, the box, the handles, and the drag as a Drag enum with a dragStart point. That enum and point replace the boolean and two ints. The header can then say that only the editor's Selection writes this struct. Selection grows small setters for the lock, fill, orientation and box size, plus drop(), so other parts of the editor stop poking the fields directly. I could have kept the fields flat and only renamed them. Then nothing would tie the object to the box that draws it, and the "who writes this" rule would have nowhere to live.

The zoom steps array leaves ViewState. It never changed per view, so carrying a copy per state made little sense. Wherever the "-" and "+" buttons read their steps needs a look so they point at the constant directly.

Other code must follow. MainWindow's picture sources have to read canvas, selection.box.surface, selection.box.shown and controls.fillSwatch. Selection's drawBox and redrawPartialBox switch to selection.box, canvas and selection.object. showFillOf switches to the new control names and writes the next object's fill through state.next rather than remplissage_courant. hasSelection() keeps its name. Since tests call it, I have to check it still reads the right flag after the move, probably the box's visible flag, which drop() clears.

The tests should pin down that nothing but names moved. Every assertion keeps its expected value. The box height of 17 after a click near the top still holds, as do the left edge of -30 and first handle at (-35, 45) after a drag past the edge, and the turned width and orientation. The texture entry still resets to 0 when an ellipse is drawn, the bar percentage still matches barPercent, the area text is "3", and the total text is "6,79" after the adds and "3" after the remove and across a new layout. The text test measures against canvas.textSize, and the drawing check renders selection.object at selection.box's place. So each test only retargets its reads onto the new fields.